The row-by-row box/blur filter stalls on memory when it writes each output row. It already warms the next input row while the current row is filtered, but not the destination row. On large images this leaves write throughput on the table, so the next output row should also be pulled in ahead of use.

At present the loop prefetches the next entering source row, the one at y + 1 + radius_ clamped to height_, across firstColumn_ to endColumn_ in steps of 16 pixels. It does this with Ops::Prefetch just before FilterRow writes to destination at row y. The destination rows get no such treatment, so each FilterRow call probably takes cache misses on its output lines. I want to prefetch the next output row, y + 1, in the same place. Issuing it while the current row is being filtered hides that latency the same way it is already hidden for the source.

The output row is not clamped like the source row. Clamping would point at an existing row, but touching a real row past the end makes no sense here, so I guard with y + 1 < height_ and skip the prefetch on the last row. The column range is first to end, the range FilterRow writes, not the source's firstColumn_ to endColumn_. The column offset is 4 * x, matching 4-byte pixels. The row offset uses ptrdiff_t, like the existing arithmetic, to avoid overflow.

Prefetch is only a hint, so output must stay bit-identical. A test should compare results with and without the prefetch, including a single-row image and the last row.